When a run uses several threads under a memory or address-space limit, it can abort the whole process instead of falling back to single-threaded work. A worker thread's first touch of its queue's memory registers a per-thread destructor, and that registration allocates. When the allocation fails, the program dies. Such a run should instead finish as it would on one thread.

Right now the queue's backing memory is a `thread_local TableMemory queueMemory`. `reserveQueue(length)` reserves it for whichever thread calls it, and it returns early when `length` fits in `windowQueue().front.capacity`. A thread-local object with a destructor gets registered on each thread's first use. That registration is an allocation I cannot catch, so a failure there aborts the process. My fix is to stop using thread-local storage for the memory. The run's own thread gets a plain file-scope `runThreadQueue`. Other threads get memory lent by their owner through a new overload, `reserveQueue(TableMemory&, length)`. I keep the one-argument form as the run thread's shorthand. I also add `detachQueue()`, which resets the calling thread's `windowQueue()` so it stops pointing at memory that is about to go.

The early return needs care. The capacity test alone is no longer enough, because the queue may point into a different `TableMemory` than the one passed in. So I only skip the work when `front.values` already lies at `memory.data()`. The lender side also has to change. QueryBatches owns `queues_`, one per member, and reserves them for members other than 0. It detaches every worker if any worker fails, and again in its destructor. The parallel reader reserves the run thread's queue before any worker starts. A test should check three things. Reserving twice into the same memory reuses it. Reserving into different memory re-points the queue. After detaching, the queue holds no tables.